When the section is zoomed in on one column, every repaint still makes the picture of every column, including those whose boxes lie outside the plot. That costs time and memory for pictures nobody sees, and may fail for lack of memory. A column's picture should be made only when a paint first shows it, for example after a pan, or when bitmaps are exported. Once made, it should be kept for later repaints in the same view. The chart pixels and the exported bitmaps must be identical to those made by painting every picture up front.

Today `TChartImageTool::Paint` draws nothing when `Picture` is null. `Prepared(bool mirrored)` reads `Picture` directly and caches the converted copy keyed on `Picture.cacheKey()`, the transparency flag and colour, and mirroring. With `Transparent` set, it converts to ARGB32, replaces every pixel equal to `TransparentColor.rgba()` with zero, then converts again to premultiplied. Everything assumes the picture already exists.

For columns to be made lazily, the tool needs a way to produce its picture on demand while `Picture` stays null. So the header gets an optional producer and two helpers: one that returns the picture that is there or will be, and one that says whether such a picture exists. `Paint` is const, so it cannot store what it produces into `Picture`. Whoever sets the producer keeps the result instead, and a second call returns the same image with the same `cacheKey`. That keeps the `Prepared` cache valid across repaints. `Prepared` therefore has to take the picture as a parameter rather than read the member. `Paint` checks for a picture up front, fetches it only after the target and visible rects have proved non-empty, and returns if the result is null because memory ran out.

Because pictures are now made during painting, the transparent path deserves a cheaper route for the common `Format_RGB32` case. RGB32 pixels are opaque, and an opaque pixel reads the same premultiplied as not. So a single pass can build `Format_ARGB32_Premultiplied` directly. It ORs in full alpha, since the top byte of RGB32 need not be 0xff, and writes zero where the pixel equals the transparent colour. If `TransparentColor` has alpha below full, neither path ever matches, so their behaviour agrees. If the allocation fails, the method clears `prepared_` and returns it null rather than writing into a null image. Other formats keep the existing two-conversion path.

Other callers have to move as well. `BitmapNames` should test for a picture made or still to be made, not for a non-null `Picture`. `ExportBitmaps` should obtain the picture through the producer and report a write error with the column's memory message when the result is null. Test helpers that read `Picture` should read the shown picture instead.

Tests should pin several things down. Zoomed on the first column, a lazy document leaves column B2's `Picture` null but still reports a picture. Its exported bitmaps equal byte for byte those of a document whose pictures were all painted. A pan done purely by painting gives the same pixels as the eager document. The picture made during that paint keeps its `cacheKey` through the next repaint in the same view. A separate test can check that column pictures match what a figure paints, across every fill, thin and wide layers, and narrow and wide columns, which exercises the new single-pass conversion.